The main window's "convert to" drop-down is a fixed list that has drifted from the formats the program actually handles. It shows ".bmp" and ".pxm" twice. It offers extensions that can only be read, such as ".cur", ".wmf" and ".emf". It leaves out ".wbmp", which can be written. The list should offer each writable extension exactly once, grouped under its format's description as a heading that cannot be chosen. A saved choice from an older settings file that lands on a heading should count as no choice. The GUI tests must cover this and stop relying on fixed positions.

Today the GUI test checks the target combo box against one literal string list. That list mirrors a hard-coded table in the form: "选择格式", then ".bmp", ".gif" and so on, with the duplicates and read-only entries included. Every other test picks a target with a bare index, such as `setCurrentIndex(5)` for ".png", 1 for ".bmp", 2 for ".gif" and 15 for ".cur". All of these break as soon as the list is built from the format records. Under the new scheme the form fills the list from `PvTargets()`. Each format kind adds a bold heading that is disabled and unselectable, and each extension under it is added with the extension as its user data. Index 1 is now a heading, not ".bmp".

I'm not going to rewrite the magic numbers. I'll add a small `SelectTarget(ext)` helper that looks the item up with `findData`. It sets the index only when that index is above 0 and returns it. The restart test can then compare `currentIndex()` and the ini line `ComboBox_FileExt_ItemIndex=` against whatever index ".png" really has, without hard-coding 5. This keeps the tests valid if the order of formats changes later.

The structure test should pin down the rules, not just the texts. Item 0 keeps its label. Every later item is either a heading, with no user data and not enabled, or a target, enabled, whose text equals its data and whose tooltip is the heading above it. The test expects that tooltip, so I still need to check that the form's fill routine sets `Qt::ToolTipRole` on each target. The test also asserts the full ordered list of 26 target extensions, 12 headings, "TIFF Bitmap" as the first heading, and "Wireless Bitmap" among them. Some extensions from the old registry table, such as G3N, JPC and PS, are absent from the expected list. I'll need to confirm this matches what the records declare as writable targets.

There are two edge cases around saved state. An out-of-range index such as 99 must still restore to 0. An index that lands on a heading, for example 1, must also restore to 0. The form's restore lambda now requires `v > 0`, in range, and non-empty user data. The start action now reads `currentData(Qt::UserRole)`, so item 0 and headings both mean "no target". The test for a format that is read but never written can no longer select ".cur" from the list. I'll append a ".cur" item with matching data to imitate an older list, then select it by its last index, so the converter's refusal path is still exercised.

Initialization changes too. The registry's built-in table is going away, and the registry is now filled from the format records. The test's `main` therefore has to call `PvInstallFormats()` before building the application. Otherwise the list would be empty apart from item 0. Once every format is installed, the weak `PvInstallLzwCoders` declaration and the `QSKIP` it guarded are no longer needed, so the LZW hook test always runs. The same goes for the `PvSaveBMP` checks: the BMP output assertions and the several-workers test can run unconditionally. I'll include `formats/formats.h` and `formats/lzw/lzw.h` for those declarations.

What else moves with this: the form includes `QStandardItemModel` and the format-record header. Its old `TargetItems` loop gives way to the new fill routine, and the ini comment should explain that an older file may point at a heading. The language test also switches to `SelectTarget(".png")`, so its expected messages still come from a real run.